The command tests still reach into the query windows through C++ member fields such as userDbOption, dataControl and grid. This ties the tests to how QueryWindow1 and QueryWindow2 happen to expose their widgets, so the tests break whenever those members are renamed or made private. The tests should instead find the radio buttons, the record binding and the data grid by the names the windows give them. The other window test suites are moving the same way, and this file should follow so the tests stay stable as the forms are reshaped.

Right now sortedRequery and sortedRequeryIgnoresCase take a pointer to QueryWindow1 or QueryWindow2. They click userDbOption and read dataControl, and in sortedRequery also grid, straight off the object. That only compiles while those members stay public with those names. The other query-window tests are switching to the name-based control<T>(window, "Name") lookup from support/controls.h, so this file is the odd one out. It should include that header and look the widgets up by their given names too.

The names differ between the windows, so I need to be careful. The user-database radio button is "Option5" in window 1 and "Option2" in window 2. The query-window test's open() uses those same names. In both windows the binding is "Adodc1" and the grid is "DataGrid1", with types RecordBinding and DataGrid. I could add a shared helper like resultOf or gridOf, as the parametric test does. But each function here has only two short branches, so calling control<> inline keeps the code readable. The InputWindow branch in sortedRequeryIgnoresCase still uses dataControl. I'm leaving it as it is, because this step only moves the query windows over.

What the tests check does not change. The first test still asserts that the connection string is empty exactly when easyshow is 0. The requery sort checks stay as they are. If a name is wrong, control<> will probably fail loudly rather than return a bad pointer, but I should check how it reports a missing control. Running both tests for win1 and win2 will confirm that each lookup finds the right widget.